Number separators read from the "Usuari" settings accept any non-blank first character. A digit or control byte there would be read back as part of the number itself and corrupt formatting and parsing. Such values should fall back to the default, the same way a blank does.

Right now LoadSeparator reads the key from the "Usuari" section and takes the first character, or a blank if the value is empty. It falls back only when that character is a blank or NUL. A value like "5" or a tab becomes the separator, and a digit separator makes decimal text ambiguous. The date separator loader elsewhere copies the same blank-or-NUL test. So I want one shared check in a separator_setting header, UsableSeparator, that both call with the state, the key, the raw value and the fallback. Passing the state and key probably lets it record a warning naming the setting, in the same spirit as the new DatOrdre warning. That is better than patching each copy of the inline test.

Edge cases are an empty value, a blank, NUL, a digit and a control byte. All of these should give the fallback. Punctuation such as '.' or ',' should still be accepted. I still need to look at whether UsableSeparator needs the chars or ascii helpers to classify digits. Tests should cover each rejected case for both a number separator key and DatCaracter, and confirm that a valid character passes through unchanged.